Rendering a song to a file works today only as a single 16-bit stereo WAV of the whole mix, and the export blocks until it is finished, with no way to see how far it has come or to stop it. Users want to render to FLAC, Ogg Vorbis or MP3 as well, picked by the output file's extension. They also want to write each channel to its own file (stems) that sounds as it does in the mix, so the stems add up to the mix. A long export should report progress and be cancellable without leaving partial files behind.

Right now ExportSongToWav computes the frame count, rejects anything whose RIFF size would not fit in 32 bits, and then renders through a single TrackerEngine into a PcmWavStreamWriter in blocks of kBlockFrames. The header promises only WAV and only the mix. A caller cannot shape the engine, for example with the player's mixer settings, cannot ask for per-channel output, and cannot watch or stop the render. The 32-bit size check is specific to WAV and should probably move into whatever writer handles each format.

I'll keep ExportSongToWav as a thin wrapper for existing callers and add ExportSong, which takes an options struct holding the length, a stems flag and a setupEngine callback that is run on every engine. For stems I could render one engine and split the channels inside the mixer. But soloing a channel on its own private engine leaves the replay untouched and passes the sound through the same panning, volume, master volume and filter, so the stems really do sum to the mix. That costs one engine per channel, with at least one file even when numChannels is zero. StemPath inserts "-chN" (1-based) before the extension, and only treats a dot as an extension when it comes after the last '/' and, when there is a '/', is not the first character of the file name. So ".wav" in a folder, or a folder name with a dot in it, stays whole. ExportProgress carries atomics: framesTotal is frames times the file count, and cancel is checked once per block. It fails with kExportCancelledMessage and leaves no file behind.

The writer goes through the format-dispatching SongFileWriter, so callers such as the CLI render command gain --stems and extension-based formats. Tests should pin StemPath's cases (no extension, dotted folder, leading dot), check that the stem samples sum to the mix, check that a cancel leaves the existing files alone, and check that progress reaches its total.